Splitting a tick or bar id back into its trading day and item is slow today. It runs a binary search over days, and that search works out the day offset again at every step. The code runs on every tick and bar, so it has to be cheap, and it must still give exactly the same answers across the whole holiday table.

Right now DayItemIds::DayStart does a lower_bound over NightlessDays() every time it is called. Split then binary-searches the day, with a lower bound of FloorDiv(id, per_day_) and an upper bound widened by night_ times the count of nightless days, so each search step does its own lower_bound. HasNightSession also does a binary search, over trading_before. I want to build a static prefix table once, holding the count of nightless days before each day up to the end of the holiday table, and read DayStart and the night flag straight from it. Split can then guess the day from that count at the whole-day position and step it by a day or two.

Edge cases are negative ids, which need the floor division, and days past the end of the table. The existing test only checks a few chosen days. A test should go through every day up to 2027-03-01 and check two things. DayStart(k) should split to day k with item First(k), and DayStart(k) − 1 should split to day k−1 with item n−1.